Today, file names in the source column and --keep cells are forced into UTF-8 text: each invalid byte becomes U+FFFD. Distinct Latin-1 ids such as M\xe9ller-1 and M\xfcller-1 therefore produce the same row text. Rows should copy these input values byte for byte, and in JSON Lines different values must never look alike.

At present, `fields` writes the source through `text_field` and the kept cells through their own `kept_field`. For the source, the tests pin that each byte starting no valid character turns into U+FFFD in both CSV and JSON. That is correct for parser messages, but the source and kept cells are data copied from the input, and the repair merges distinct values. I want one copied-field path for the source and the kept cells. In CSV it writes the raw bytes and quotes only where CSV needs quoting. In JSON Lines it writes a string when the value is valid UTF-8, and otherwise an object {"bytes_hex":"..."}. Valid UTF-8 rules out overlong forms, surrogates and code points above U+10FFFF. The object form keeps every value apart from every string, even a string that spells that escape. Escaping inside the string would not do this: "M\\xe9" would collide.

The header gets `is_utf8` so other code can use the same test. The existing message test changes so it covers messages only. A new test should check that all the tricky values give pairwise distinct output in both formats, and that the bytes can be recovered. The command-level test should cover Latin-1 file names.